The test helper that writes particle sheets builds its JSON in one long expression: it wraps a raw string literal in a std::string and chooses the separator inline. The flood test's WriteSheet call also runs past the line length. Both are hard to read. Tidy them so the tests read cleanly and write exactly the same JSON.

WriteSheet builds the sheet in one WriteWholeFile call. It wraps the first raw literal in std::string so it can concatenate with the ternary `puffKeys.empty() ? "" : ", "`, and it places that conditional in the middle of the concatenation. The line is long and the std::string wrapper is only there to make the operator+ chain start from a string type. I want to pull the separator into a named const std::string first. Once that exists, the raw literal plus separator already yields a std::string, so the explicit wrapper can go. I prefer this to a string-builder or an ostringstream because the output must stay byte-identical. The edge case stays the same: an empty puffKeys gives no comma, and a non-empty one gives ", ".

The flood test's WriteSheet call with its 300 argument also overflows the line, so I wrap the last argument onto the next line. This changes formatting only. No behaviour changes, and nothing outside these tests should need to change. The existing tests, including the hostile-emitter bound test, should still pass unchanged, which shows the generated JSON did not drift.